The benchmark of the editor times only the grid handlers, and it reports only a median. Two things a user notices are not covered. One is how long it takes to open a folder holding about twenty thousand icons, from the double click until the file list has painted. The other is how much memory stays held after a very large background has been loaded. I want the benchmark to cover both, to show the spread of each measurement and not just its centre, and to take the large folder and the large background as command-line arguments.

Today the program drives the real window on the offscreen platform with scripted boxes. It counts Paint events on the grid through an event filter, and `Peintures::attendre` spins `processEvents` for at most one second before it calls qFatal. `mesurer` returns one number from `mediane`, and `afficher` prints that median against the 16 ms frame. Nothing covers opening a folder or memory use. A folder of 20 000 icons can take much longer than one second to list, so the existing wait cannot be reused as it stands.

I take the wait loop out of the class as a free function `attendreQue` that waits on any condition, and I raise its limit to 10 s. `Peintures::attendre` then becomes a one-line call to it. The painter also needs a condition. The file list paints several times while it fills, and I only want to count a paint that happens once the model holds all `nbIcones` rows. So `Peintures` takes an optional predicate, which defaults to always true so the grid counter keeps working as before, and the filter counts a Paint only when the predicate holds.

One median hides any bimodal or noisy behaviour, and folder listing is likely to be noisy. So `mesurer` returns a distribution, with median and quartiles, from a `repartition` header that replaces `mediane`. `afficher` now prints q1 and q3 next to the median. The new lines go through `afficherLigne`, which takes a row number, a unit, a limit and a flag. That helper still needs a look, and it has to exist with that signature. It probably lives beside this code or in a shared header.

For the folder, I drive the list named "dossiers" the way the window system would. I scroll to the entry whose trimmed text matches the name, then send a click, a double click and a release at the centre of its visual rect through QTest. The QTest header has to be reachable from the includes. To make the large folder reachable by a double click, the program changes the current directory to the folder's parent before the window opens, and the tank icon is copied there. Before each timed run, the untimed preparation opens the parent directory and waits until the row count differs from `nbIcones`. That way every run starts from a list that is really different. The limit is two frames, 33 ms. Since the folder is on the command line, the program checks argc and prints a usage line.

For memory, I read resident size from /proc/self/statm, reset the peak by writing 5 to /proc/self/clear_refs, and read VmHWM from /proc/self/status. This only works on Linux, which is acceptable for this tool. I clear the grid first, take a baseline, then load the 5000 × 5000 background five times, clearing after each load and recording the delta. Loading it repeatedly shows whether memory is retained or accumulates. The peak is printed as information. The retained memory is reported as a distribution with a 5 MiB bound. Clearing under the unchanged large background is also timed against one frame.

Edge cases to keep in mind: the folder entry may be below the visible area, so I scroll to it first. Names may carry padding, so I trim them. Searching from the end of the list avoids matching a shortcut entry with the same name that appears earlier. The message list is cleared after the save check so that `verifierBoites` can assert that no dialogs appear during the background loop.